When the program runs under drive.exe and stalls waiting for the board's flash, nobody sees why. The "waiting for the flash" line goes only to standard error, which a drive-started program usually doesn't have, so it never reaches the transcript. Ctrl-C can't get the program out either, because drive keeps Ctrl-C from the program. The wait line should appear in the transcript as it happens. Ctrl-C in drive during such a wait should make the program give up and end the same way it would on a console.

Today OsFlashWaitBegins writes the text plus a newline straight to the standard error handle and silently does nothing if there isn't one. OsFlashWaitCancelled always returns false, and OsFlashWaitEnds is empty. That is fine on a console, where Ctrl-C becomes a termination request that ends every wait. Under drive the line is lost and the wait cannot be interrupted. The run channel already carries the closing line and the reasons to drive, so I send the wait through it too: a '~' record holding the text, and an empty '~' record marking the end. RunWin32SayWait handles both. It probably still writes to standard error when drive is absent, and it skips the end marker there.

For cancelling, I considered giving drive a way to pass Ctrl-C through. But drive deliberately holds Ctrl-C back from the program, so I use two signals instead. The first is an inheritable event named by DRIVE_CANCEL, which drive sets when Ctrl-C arrives while a wait is said. RunWin32WaitCancelled polls it. The second is an in-process flag that the console handler sets through OsWin32CancelFlashWait. That handler should also claim Ctrl-C before UiInterrupt while a wait is in front. Either signal makes OsFlashWaitCancelled call OsWin32RequestTermination and return true, so the run ends as it would on a console.

The ordering needs care. g_waitSaid goes up before the line is said, so a Ctrl-C that arrives in between still counts. g_waitCancel is cleared at the start of each wait, so a stale cancel can't end the next one. The exchange consumes the local cancel exactly once. Drive must set its event only while the last '~' record it read was non-empty. Its TakeRecords should keep other kinds of records instead of dropping them, and its Sync loop should print notices while the window is busy. A test should cover three things: a drive-started wait shows in the transcript, Ctrl-C during it ends the run with the normal closing, and Ctrl-C after the wait ends behaves as before.